The main window has no way to see or change how an open corpus cuts words, whether at separators or by MeCab morphemes. A typed node is also searched as one string even when the corpus cuts words by morphemes. Such a corpus may not be cuttable on this machine, and the user gets no warning when it is opened.

Today the dialog header declares the file commands but no handler for a word-rule menu item. The analysis host interface gives the tabs no way to turn a typed node into corpus words. KWIC, collocates, n-grams and dispersion therefore pass the raw text straight into their requests. For a MeCab-cut corpus, "日本語" typed as one string then matches nothing. I am declaring OnWordRule, bound to ID_WORD_RULE, which opens the rule dialog and refreshes the version page when the user confirms. I am also overriding NodeWordsForAnalysis, which returns the node unchanged when no database is open and otherwise applies NodeInWordsOf with the corpus's rule.

The base default returns the node as typed, so other hosts keep the separator behaviour. I am adding a private CheckWordRuleAfterOpen and calling it from both open paths. It defers its message with CallAfter because at start-up there is no window yet to show it on. The dispersion tab's single-word check now runs on the cut node, which changes what counts as one word. Tests should pin down three things: setting the rule while the corpus is empty, refusing to change it once files are imported, and a search for a morpheme-cut node finding its hits.